The placement warnings are hard to act on. When something sticks out of the window, the message gives the page only in Twips, while the layout file uses grid units at its scale. The page width also ignores the window frame, so some parts that get cut off are not reported. Elements show up only as numbers, never by the names they have in the file. Throttles are numbered differently from the rest of the tool. The "window too large" warning does not say what width or height would fit. The messages should use the file's own terms.

Today `CheckOutside` builds a page description from `PlanPageArea`: the window width and height in Twips, followed by breit, hoch and maßstab. Someone editing the file thinks in grid cells, so a figure like several thousand Twips forces them to divide by the scale themselves. I want the message to say that x runs from 0 to some grid value and y from 0 to another. Breit, hoch, maßstab and the raw Twips stay in brackets for anyone who needs them.

The conversion needs care. Page sizes are rarely whole multiples of the scale. Rounding to the nearest unit could report an edge one step further out than the real one, and a coordinate at that value would then look allowed. So I take floor of twips·10/scale, with a tiny epsilon so exact values like 30.0 don't fall to 29.9 from float error. I print a whole number when the tenth is zero, and otherwise one decimal with a comma, since all the text is German. A small helper in the anonymous namespace is enough for this.

While I'm here, `PlanPageArea` is off. It uses the full window width, but the frame takes some of it, and the height subtracts a bare 240. I'll subtract `kPageFrame` from the width and use `kPageMargins` for the vertical margins. This makes the page slightly narrower, so a part near the right edge can now be reported where it wasn't before. Tests that put something exactly at the edge need a look.

Names come from the other side of this work. `ElementName` now takes the `Layout` and appends the record's own name in quotes when it has one. `TrackName` does the same for tracks, and throttles are counted from 0 to match the file. So every call in `CheckOutside` and `CheckOverlaps` has to pass `layout`. `CheckOverlaps` didn't take it before, so its signature and the call in `CheckPlacement` change as well. The track loop stops building "Gleis N" by hand and uses `TrackName`. That keeps tracks consistent with the other elements and picks up their names too.

`CheckWindowSize` has the same problem with units. It states the window in Twips and in pixels at 15 Twips per pixel. I'll lead with grid units instead: GridWidth by GridHeight+1, and explain that the extra row is the tab strip. After that come the pixels at this maßstab, then Twips in brackets, and the 1920 × 1080 comparison stays. The too-wide and too-tall reasons should also say what fits. For width that is kScreenWidthTwips / Scale. For height it is kScreenHeightTwips / Scale minus 1 for the tab row, clamped at 0 so a huge scale doesn't suggest a negative height. The scale-only suggestions stay as they are.

Tests should pin down several things. The outside message should start with the grid range, checked once for a whole value and once for a fractional value with a comma. A coordinate just short of the edge must not be rounded up. Throttle names should read "Fahrregler 0". A named element should carry its quoted name in both the outside and the overlap messages. The window-size warning should state the largest breit and hoch that fit. Expected strings in the existing cases will need updating for the new numbering. Any case near the right edge may need a second look after the frame correction.